The comment on expandFile says it takes the destination's journal files away with the file it replaces. It should instead say that the destination's journals are rolled into it before it is replaced, through replaceFile. Callers rely on this comment to know what happens to data still sitting in those journals.

The header comment says two things about expandFile. It refuses anything but one whole, intact gzip stream of an SQLite database no larger than maxSize, and it "takes the destination's journal files away". The second part describes discarding the journals. As I understand it, replacement goes through replaceFile, which probably rolls the destination's journals into it first, likely via JournalsRolledIn. I still need to check that this is true on every path. I'm only rewording the journal clause and pointing at replaceFile, rather than restating its behaviour, so the two stay in one place. The rest of the comment stays as it is.

One edge case is worth keeping in mind. JournalsRolledIn refuses a non-empty destination that does not begin with the SQLite header, and that refusal leaves whatever sits beside the file untouched. So "rolled in" holds only for a destination that really is a database. That case surfaces as FileRefusedError rather than a silent removal.

A test should put a destination with a pending journal in place, expand over it, and check two things: that the expanded content is intact and that no stale journal is left applying to it. A second test should use a non-database destination with a journal beside it and expect the refusal, with the journal kept.